Today a failed save of settings, the user's own list, or the combination archive is either ignored or reported only as a bare false. Nobody can say why it failed: no permission, a name that is too long, a full disk, or a missing directory. Callers need the reason so they can tell the user something useful. The write must still leave the old file untouched when it fails.

WriteFileAtomically returns a plain bool. Opening the temporary file can fail, the write or flush can fail, and the rename can fail. Each of these ends in false and the reason is thrown away. The rename already fills a std::error_code, so that one is easy to pass on. The streams are the awkward part, because std::ofstream keeps no error code of its own. The only trace of the cause is errno from the failed underlying call. So I clear errno before opening and read it right after each failure, before close() or remove() can overwrite it. If errno is still zero I fall back to std::errc::io_error so that a failure never looks like success. I return a small [[nodiscard]] result holding the error_code, with an explicit bool conversion. That keeps `if (!WriteFileAtomically(...))` working and makes it hard to drop the reason by accident. I prefer this to throwing because callers already treat failure as an ordinary outcome.

Every caller has to change with it: SettingsStore::Write, the own-list add, remove and clear functions, and SaveCombinationArchive all pass the reason on now. Tests should cover several cases. Writing into a missing directory should give a non-zero error. A read-only or otherwise unopenable target should report its errno value. A successful write should convert to true with an empty error. After a failed rename, no temporary file should be left behind.